When a script's own clip is removed while the script is still running, a SetTarget or SetTarget2 that addresses another clip keeps going. The player stops such a script at that point, as it already does at a call. We should match that, so that removal-during-script content behaves the same as in the reference player.

Right now runSetTarget2 pops the target and either switches to the display object it names or resolves it as a path. runSetTarget passes the operand text straight to setTargetPath. Neither one checks whether the clip the script belongs to still exists. So code after a removeMovieClip of its own timeline goes on addressing other clips. The player stops the script at that point, the same way it stops at a call or construction that reaches an object. I'll reuse the header's ownClipRemoved predicate, which is also meant for the call path.

The edge case is restoring the original target. An empty string in SetTarget2, or an empty path operand in SetTarget, only returns to the script's own timeline, so it must not stop the script. Every other target returns Outcome::Return before anything is resolved when ownClipRemoved() holds. Note that a clip value, not just a path string, counts as addressing another clip.

Tests should remove the running clip and then cover three cases. A later tellTarget to a sibling must not run. An empty-string SetTarget2 must still continue. Scripts whose clip is still present must behave exactly as before.